The gateway calls in TDataWhatsGW (EnviaTexto, EnviaArquivo, CheckExistNumbers) return whether the gateway accepted the request, but a caller can ignore that result without any warning. A failed send or number check can then pass unnoticed. Callers should be pushed by the compiler to look at the result, just as the message functions of the WhatsApp data module are.

Today EnviaTexto, EnviaArquivo and CheckExistNumbers return a plain bool: true when the gateway accepted the request. A 2xx answer without a text member "result" in a JSON object raises std::runtime_error, but other rejections come back only as false. Nothing stops a call that throws that bool away, and then a message that was never accepted looks like a success. TDataWhatsapp is getting the same treatment on its recording and sending functions. The gateway layer underneath should match, so that a dropped result is caught at every level and not just at the top.

I mark the three declarations [[nodiscard]] and leave their parameters and meaning alone. I choose this over changing the return type to an exception or a status object because callers already branch on the bool, and the attribute adds the check without changing behaviour. The static UrlBase is not part of this. After the change, every call site that currently ignores the result will warn. I still need to look through the callers, probably mostly in TDataWhatsapp's send and number-check paths. Each one should either act on the value or, where ignoring it is really intended, discard it explicitly with a cast to void. If warnings are treated as errors, the build check itself is the test: compiling with all call sites clean confirms nothing is left ignoring a gateway rejection.